When a page's guide text holds a line that merely mentions the background marker words, such as "Our Background Image - a sunset", setting or clearing the background picture or sound rewrites that text line. The user's text is damaged. Only a line that begins with the marker should be taken as the program's background line.

Right now rewriteGuideLine finds the marker with a case-insensitive indexOf starting at position 0 and takes the first hit wherever it falls. If a user's text line contains "Background Image" partway along, that position is treated as the start of the background line. guideLineLength then measures from that point to the line end, and the rewrite replaces the tail of the user's line. The program always writes its background lines as whole lines, so a real match has to sit at the very start of the guide or right after a '\n'.

I'll add a small helper that keeps searching from the next character until the hit is at position 0 or follows a newline, and returns -1 if there is none. That keeps the existing at >= 0 logic in rewriteGuideLine unchanged. When only a mid-line match exists, the ticked case should then add a fresh line, and the expected output puts it before the text line. Tests should cover a text line followed by a real marker line, where only the real line changes, and a text line alone, where a new line is inserted and the text stays intact.